The app is meant to run as a long-lived service, but it does not hold up under load or over months. The RFC 868 time server takes any number of clients at once. The visit counter listens with a short queue and has no cap on connections. Nobody is told when its listener fails to accept. Both log lists grow without end, and in headless mode lines still pile up in hidden widgets. The goal is a bounded number of connections, a deep listen queue for bursts, a reported listener error, and logs that stay a fixed size.

Today CreateComponents sets the RFC 868 server's ListenQueue to SOMAXCONN and leaves MaxConnections alone. Every client gets a thread, so a flood of clients means a flood of threads. I will cap that at a fixed number. The reason for closing an extra client without sending anything is protocol-specific: an RFC 868 client reads any four bytes as a time, so a text reply saying "busy" would be taken as a wrong clock. The visit counter's ServerSocket1 gets only a port and a server type, so the listen queue falls to whatever the socket class defaults to. That default is probably small, because the server-socket tests talk about cutting the queue to five. I will give it SOMAXCONN, as the time server has, so a crowd is not made to resend connects. I will also cap it with SetMaxConnections(kMaxVisitConnections). The idle-eviction policy belongs in the form header and the socket class, not here.

Only OnClientError is wired for errors today. When the listener runs out of descriptors, its accepts fail and nothing reports it. I will add an OnError lambda that calls ServerSocket1Error inside RunGuarded, the same way the other handlers do. The handler writes one line to memo2. It must not loop on a listener that stays readable, and that still needs checking.

AddLogLine adds to the list box first and then calls OnLogLine. I will put OnLogLine first, so headless mode can stop there: its lines already reach standard output through the hook, and the widget copy is waste. With a GUI, after each add I trim from the front whenever Count exceeds kLogLinesKept. AppendLogLine's selection logic should still be checked against the trimming. Tests should pin down these behaviours. Headless leaves the list box empty but still calls OnLogLine. The list never holds more than kLogLinesKept lines, and the oldest lines are the ones dropped. The listen-queue values pass through to Listen. An accept failure reaches the listener error handler and logs a single line.